Very large numbers in timer keys are not handled well. A value such as alive-interval or restart-delay can be written so large that its milliseconds no longer fit where the timer needs them. Digits too long for an int even read as 0. Today neither the linter nor the reader notices. Each key that feeds a timer should have an upper bound. A value beyond its key's range should read as that key's default, and the problem should be reported in the same words by the linter and when the pipeline file is loaded. The linter's checks across keys should judge the values the reader will really use.

In ConfigLinter::lintValue, the Kind::Integer case calls value.toInt(&ok). It reports "is not a whole number, so it reads as 0" when parsing fails, and reports an error when the number is below key.minimum. Nothing checks an upper limit. Digits too long for an int fail toInt, so the message claims they read as 0. The cross-key checks in lintProcess have the same gap: interval against timeout, restart-limit, and restart-delay in the tight-loop warning. They take value(...).toInt() directly, so they judge a number the reader may never use. The reader also calls toInt and then applies a few ad-hoc std::max clamps for watchdog and alive-interval/alive-timeout.

The root problem is that there is no single rule for what an integer key reads as. I'll give each Key a maximum next to its minimum, with MaxTimerSeconds (INT_MAX / 1000) on the keys whose seconds become timer milliseconds. One ConfigKeys::integer function will do the parsing. It returns the value the reader uses, the default when the number lies beyond the range, and a problem text. I could add a maximum test inside lintValue and a matching clamp in the reader. But then two places would decide the same thing, and their messages would drift. With the shared function, the linter just reports its problem. The reader's ProcessKeys::integer logs it through Trace::error with the file, group and key. For that, ProcessKeys now needs the path and group.

In lintProcess I'll add a small number lambda over ConfigKeys::integer and use it for alive-interval, alive-timeout, restart-limit and restart-delay. That way the warnings follow what the reader does. One consequence: a restart-delay beyond its range falls back to its default of 0. Combined with a restart-limit above MaxQuickRestarts, that now rightly sets off the tight-loop warning. The restart-limit message still quotes the raw text. Text that is not a number should still read as 0. Digits beyond 64 bits should count as too large, not as unparsable. Keys absent from the file still go through value(), so they keep their defaults.

Tests should cover several cases. An alive-interval far beyond MaxTimerSeconds should give one error in the linter and an equal message from the reader, and the process should get the default. With both alive keys out of range, their defaults of 10 and 5 mean no overlap warning appears. An oversized restart-delay with a high restart-limit should give the tight-loop warning. A 20-digit value should be reported as too large, and "abc" should still read as 0.